Today `upgsim run` lets a script run for as long as it likes unless `--timeout` is given, and `--timeout` only accepts 1 and up. A script that loops can therefore hold a terminal or a CI job indefinitely. I want a sensible default limit of 600 seconds, enough for a whole medium at the unit's pace. `--timeout 0` should mean "no limit", and the `UPGSIM_TIMEOUT` environment variable should set a different default. The help, the notes and the timeout message should state all of this, and an unusable value in the variable should be reported rather than silently ignored.

Right now `RunCommandOptions::timeoutSeconds` defaults to 0 and is passed straight into `ChildOptions::timeoutSeconds`. There, 0 means no limit, so a plain `run` with a looping script never ends. The option is checked with `CLI::Range(1, 1000000)`, which means a user cannot even ask for "no limit" explicitly. The only way to get unlimited is to leave the option out, and that same state is exactly what I want to stop being unlimited.

To fix this I need three distinct states: not given, 0, and a positive number. I'll make the member default to -1 as the "not given" sentinel. When it is still negative after parsing, `runScriptCommand` takes the default from the shared helper `scripthost::defaultTimeoutSeconds()`. That helper reads `UPGSIM_TIMEOUT` and falls back to `k_default_timeout_seconds`, which is 600. I could have used CLI11's "option was given" count instead of a sentinel, but the sentinel keeps the options struct self-describing and matches how the value flows into `ChildOptions`. The range check becomes `CLI::Range(0, scripthost::k_max_timeout_seconds)`, so 0 is accepted and the upper bound is the same shared constant the environment parser uses, not a literal repeated here.

The default must live in the shared scripthost layer and not in this command. The header comment says demo and sweep's clean run take it too, and the test checks that demo stops at the same limit. This file only needs to call the helper.

I'll call `defaultTimeoutSeconds()` even when `--timeout` is given. That way a bad `UPGSIM_TIMEOUT` such as "soon" is still reported on stderr, instead of being hidden until the day someone drops the flag. The helper prints its complaint only once per process, so calling it unconditionally costs nothing extra.

`exitStatusOf` must receive the effective timeout, `childOptions.timeoutSeconds`, not the raw option. Otherwise a timeout taken from the default would be reported as "-1 s". The option's help text is built with `std::to_string(k_default_timeout_seconds)`, but the footer paragraph spells out "600 s" in words. I'll pin the two together with a `static_assert` that the constant is 600, so changing the constant without the footer fails to compile. The notes entry and the exit-status table also change to say that 124 applies to demo too, and that the timeout message now describes `--timeout SECONDS` and 0.

Edge cases in the variable: an empty string counts as unset. A value must start with a digit (so no sign and no leading space), have no trailing text, and fit within `k_max_timeout_seconds`; "0" is valid and means no limit. Anything else falls back to 600 with one stderr line.

The test should set `UPGSIM_TIMEOUT=1` and check three things. First, `run` on a `for (;;)` script exits 124 with "still running after 1 s". Second, demo behaves the same. Third, with the variable set to "soon" and `--timeout 1`, the run still times out at 1 s and stderr says the variable is not a number. Then unset the variable so it doesn't leak into other tests.